The whitespace helpers (trim_white_space and related functions) live under the "stub" module, even though they are general text utilities with nothing to do with message stubs. Translate code that reads payload fields or envelopes should get them from a text-focused home. That keeps module boundaries honest and makes the helpers easy to find.

This payload-reading file includes "stub/unicode.h" and calls stub::trim_white_space in two places. In wake_arm_of it trims a string field and falls back to DEFAULT_WAKE_DIRECTIVE when the trimmed result is empty. In rename_of it trims the "name" field. Neither call has anything to do with stubs. The helpers are plain whitespace handling that happens to sit in the stub namespace. The stub concepts themselves are moving as well: other files now take WAKE_STUB, is_msg_stub and msg_park_dir from core instead.

So here I only switch the include to "text/unicode.h" and the namespace to text::, and keep the call sites otherwise the same. I don't plan to add a shim that re-exports the old names, because a clean break makes any missed caller fail to compile. The envelope code also uses trim_white_space_start and contains_white_space, and it moves the same way. It binds a local named text, but lookup of a name before :: considers only namespaces and types, so text:: inside that function still finds the namespace. Behaviour should not change, so the existing tests for an empty wake field and for rename trimming should still pass unchanged.